Converting a record file to text goes through the reader one 16-byte record at a time, and each line is formatted with its own call. The reader also zeroes its whole buffer up front, though every byte is read in before it is used. Large files should convert faster, with the same output and the same error behaviour.

Today StartRecordFileReader allocates its buffer with make_unique, which value-initialises Capacity times kHistoryRecordSize bytes for nothing, because ReadRecords fills every byte before NextRecord hands it out. Switching to make_unique_for_overwrite drops that clearing. The bigger cost is in the conversion loop, which calls NextRecord once per record. I want a NextRecords that hands back a pointer to the first of up to `most` records already in the buffer, with the others following it. It refills only when Next has reached Count, and it sets `count` to the smaller of `most` and what is left. Callers must pass `most` of at least 1, and the header should say so. At the end of the file it returns null, as NextRecord does. Capping at Count − Next means a block never reaches past a short read.

The converter then asks for as many records as the text buffer can hold lines for. It keeps the lines written before a refused time, and since writing a line may overwrite past its end, the text buffer capacity needs the format's overrun added. A test should run TakeRecords with blocks of 1, 2 and 7 across reader capacities of 1, 3 and 4096. It should check that `count` never exceeds what was asked, that no records are dropped or repeated, that records appended later are still picked up, and that null comes back at the end.